Several places each ask the node, in one batch, for its block count and the hash of a given block. Each then decides on its own whether the block is gone from the node's chain or the node simply refused to answer, and words the "getblockhash for block N" error by hand. The wallet's tip check before sending is one of these copies. The copies can drift apart in their logic and their wording. The wanted outcome is that every caller gives the same verdict and the same error text for the same node answer.

Today tip_on_node builds its own two-call batch of getblockcount and getblockhash at the tip height. It returns Unasked if the batch fails or comes back short. A hash answer counts as Kept only when it is a string equal to the tip hash, ignoring case. A non-Rpc error gives Unasked. A count below the tip gives Left. Any other refusal gives Refused, with the error text rebuilt around "getblockhash for block h". chain_moved carries nearly the same code, and refused_hash and unchecked each repeat that text prefix.

I'm moving the batch and the count test into a NodeClient method, hash_within_count. It returns the hash text, or none when the node errs and its count is below the height. It fails with the node's error, already prefixed by hash_refusal, when the node errs for a height it holds. A non-string answer comes back as an empty string. In tip_on_node that empty string will not match the tip hash, so the result stays Left, as before.

On failure, tip_on_node now maps any non-Rpc error to Unasked. That covers a failed batch and the "answers missing" case, which is an internal error, so it matches the old short-batch result. For an Rpc refusal, it appends the "would not answer … try again" sentence to the already prefixed text. A test should pin down four outcomes:
- A matching hash, in different letter case, gives Kept.
- A mismatched or non-string hash gives Left.
- A refusal with a count below the height gives Left.
- A refusal at a held height gives Refused, and the text reads "getblockhash for block N: <node text>; the node would not answer block N…" exactly once.